The console tests cannot point the program's standard output at a chosen file such as /dev/full, so there is no way to check how the program behaves when writing its output fails. They also have no shared way to split output into lines. A table-driven set of console cases needs both, so each case can state where its output goes and compare output line by line.

Right now `ConsoleSandbox::Run` and `Start` always send standard output to a file that `Finish` reads back into the `RunOutcome`, and standard input is either /dev/null or a given descriptor. I want a new table of console cases where each case can name an output path, and a case that writes to /dev/full should show whether the program reports a failed write and which exit code it gives. I am adding an optional `stdoutPath` to both `Run` and `Start`, defaulting to empty, so every existing caller keeps working as it does now. When the path is set, output goes to that path instead, and the outcome's output is probably empty.

The case runner also compares standard-error lines and file trees, so I am declaring `SplitLines` in the header rather than letting each test write its own. Its comment says a final line with no line feed still counts. It needs a test for empty text, for text ending in a line feed, and for text that does not, so that no empty line gets added at the end by mistake. `Finish` still has to handle the redirected case without failing when the capture file is missing, and I need to check that.